Loops and helpers throughout the action-panel code name each control-table entry just `spec`. The name is so generic that a reader has to look back to the loop header to learn it is an `ap::ControlSpec`. Several of these loops are long: creation, show/hide, reading panels and writing panels. The same short name also appears in the spec lookup and in the table tests. I want one descriptive name for a control-table entry, used the same way in the page code, the lookup and the tests. Nothing users see should change: the same controls, placement, visibility and values.

The page code walks `ap::Controls()` in several places, and each time it binds the entry to `spec`. `MakeControl` takes a `const ap::ControlSpec &spec` and switches on its `kind` to build a label, edit, message edit, combo, radio, button or text box. `CreateActionParameterControls` builds each control from its scaled `base` rect, configures message edits, fills combos, and wires button handlers by `id`. `ShowActionPanel` toggles visibility by `panel`. `ReadPanels` and `WritePanels` move texts, combo state and radio checks keyed by `id`. In `CreateActionParameterControls` the loop body is long and nests several local names (`control`, `window`, `combo`, `button`, `handler`). That is where a bare `spec` reads worst, next to the many other short names.

The need is readability and consistency, not a defect. The table type is `ControlSpec`, the lookup is `FindSpec`, and the variable is `spec`. Naming the loop variable `controlSpec` says at the point of use that it is a control-table entry. It does not read like some other specification the page might deal with, such as message types or field names. I considered a shorter alias or a `using` declaration. Neither helps, because the problem is the local name and not the type spelling. Renaming only the longest loop would leave the file inconsistent, so every loop gets the same name, and so does the `MakeControl` parameter.

Behaviour must stay identical, so the change is a mechanical rename and nothing else. Every expression keeps its meaning. The `VoucherCombo` special case still builds a `CDropDownComboBox`. `ReplyText` still selects the reply tag set and the `ReplyCounter` counter. Panel 7 combos with no items still get `m_fieldNames`. `ReplyType` and `ForwardType` still get `FillMessageTypes`. The handler map lookup still keys on the control id. `ReadPanels` and `WritePanels` still index `texts`, `combos`, `checks` and `m_keptTypes` by the same id. The longer name pushes one call past the line limit, the `CDynamicCtrl` construction, so the formatter rewraps it; the radio and button constructions were already wrapped and keep their break. That is layout only.

I need to be careful with captures and shadowing. The combo's `activated` lambda already copies `id` into a local `const int id` rather than capturing the loop variable, and that stays as it is. No lambda captures the renamed variable by reference, so the rename cannot change what runs later. Within these functions, the new name must not collide with any existing member or local. A quick look at the class members before building is still worthwhile.

For consistency the same rename belongs in `FindSpec` in the table source and in the test loops that walk the table. Those are the numbering and area checks, the scale placement checks, and the one-panel-at-a-time check. In the tests the longer name again forces a rewrap of a couple of `EXPECT_LE` and `EXPECT_EQ` calls without changing their arithmetic. The checks stay as they are: the 410/740 and 385 bounds, the 610 limit for combos versus 535 otherwise, and ids running from 3001 to 3093. A project-wide search for remaining `ControlSpec &spec` bindings will confirm nothing is missed.

No new test is needed, because no behaviour changes. The existing tests are what pin the rename down. They check that every id appears once in its area, that placement follows the x and y scale factors with truncation, and that only one panel is visible at a time. Those tests must pass unchanged in substance after the rename. If any of them shifts, the edit touched more than a name.